The circuit builder fills in a component's name, current and voltage node pairs, value and symbolic flag separately in each place that adds one: plain branches, controlled sources and nullors. The copies have already drifted. Nullors never get a value or symbolic flag and depend on whatever the component type defaults to. I want every kind of component built the same way, so the shared fields always get set and a nullor's value and symbolic state are stated explicitly. Adding a component should behave exactly as it does now for branches and controlled sources.

Right now `AddBranch`, `AddControlled` and `AddNullor` each default-construct a `Componente` and assign its fields one at a time. `AddBranch` uses chained assignment so that the current and voltage nodes are both `a` and `b`. `AddControlled` assigns all four nodes, the value and the symbolic flag. `AddNullor` assigns the name (`kInternalName`) and the four nodes but never touches `value` or `symbolic`. Each method then sets its own flags: `reactive` or `impedance` based on `Kind()` for the first two, and `controlled` for the last two.

I'll add one small builder in the file's anonymous namespace, next to `BySymbol`. It takes a name, the four node indices, a value and a symbolic flag, and returns the filled component. All three methods will call it and then apply their own kind-specific flags. I'm keeping it a file-local free function rather than a constructor on `Componente`, because that type is probably a plain struct used elsewhere, and a constructor could break default construction or aggregate initialization in other files. `AddBranch` passes `a, b` twice. `Kind()` probably reads the name, and the builder sets the name before anything calls `Kind()`, so the flag logic gives the same results as before.

The one real behavioral change is in nullors. They will now carry `value` 0.0 and `symbolic` true explicitly. I need to check the default member values of `Componente` and every place that reads `value` or `symbolic` from `nullors_`, such as stamping, printing or symbol collection, to confirm that nothing treats nullors differently because of this. Tests should pin down three things. A branch has `iFrom == vFrom` and `iTo == vTo`. A controlled source keeps four distinct node indices in the right slots along with its value and symbolic flag. A nullor is marked controlled and has the explicit value and symbolic settings.